When a transcript is far longer than its audio can hold, building the training graph still compiles every word. For example, 100,000 words over a few hundred frames produce a graph that costs about 1.5 GB, only for alignment to fail anyway with "fewer frames than the shortest path" or "too few frames". I want graph compilation bounded by what the frames could possibly reach. The utterance should fail to align exactly as before, but without the memory blow-up. Transcripts that fit must still compile whole and unchanged.

Today `compile_training_graph` takes the full per-word pronunciation list and builds states for every word, with no regard to the utterance's frame count. A hopeless transcript is only rejected at alignment time, after the whole graph exists. The fix is a cheap lower bound computed before compiling. Per phone, I find the fewest frames its topology entry needs, which is the fewest emitting states on a path from state 0 to a state with no transitions. Per word, I take the shortest pronunciation, ignoring optional silence. I sum these over the words and stop at the first prefix whose total exceeds `num_frames`. That prefix still fails alignment for the same reason, and the caller compiles only it.

For the per-phone bound I use a 0-1 BFS on a deque, since leaving an emitting state costs one frame and leaving a non-emitting one costs zero. I cache results per phone in a map. Edge cases need handling. An empty entry gives 0. A state with a self-loop only has no exit, so there is no path to bound and it gives 0. Out-of-range targets are skipped. A word whose pronunciations are all empty contributes 0. A phone with no topology entry stays fatal through `topology_for_phone`, as it is in compilation. I also add a templated overload for corpus pronunciation records, mirroring the existing `compile_training_graph` one. The stage's utterance graph compilation probably needs to call this; I'll check where it builds graphs.

Tests should pin down the following. Silence and non-silence entries give the expected minima, including the skip-to-end case, the empty entry and the no-exit entry. `words_worth_compiling` should return the right prefix counts against the fixture model across frame counts, including 0 and a very large count. A stage-level test should confirm that an oversized transcript builds a small graph while fitting utterances compile identically.